Builds and saves do not reliably give their files the project file's mode and group. A user's note named like the project file in another letter case ("WEB.XML" beside "Demo.xml") can be taken as the model. A rebuild that compiles no page leaves the earlier output at its old, wider mode after the owner makes the project file private. A save can leave a backup more open than the file it backs up. In set-group-id project folders, an outsider's build loses the bit or group. When a mode cannot be given, nothing says so. All of this should be fixed, while a user's own files in the output keep their mode.

Today the project's model files are both `names.mainFile` and `names.baseFile`, and `ShareWithProjectFiles` hands both to `ShareWithProject` for the project folder, for SendRoot with `TShareScope::kEveryWrite`, and in global mode for Tarnwell. If a user keeps a note whose name matches the main file in another case, the lookup can probably land on that note, so a 0644 note sets the mode of a 0640 project's output. The model should be the one file the load actually reads: the main file when `SplitLayoutFound` holds, otherwise the base file. I'll put that in a small helper and rename the entry point to say what it does, which is to set the mode rules for a project.

`MakeWebFolder` only re-shares the folders. A build that compiles no page writes few files again, so after the owner tightens the project file to 0600, the older web files stay at 0640 or 0660. I'll pass in the stamp list and the imported files. Every file the stamp list names, plus PSW.TXT and the copies of the import folder, then follows the project file even when it is not rewritten. Anything else under SendRoot belongs to the user and keeps its mode. That is why I don't simply walk the whole tree.

Saving backups go through `WriteReplacing`. That code copies the mode of the file being replaced, so a 0644 backup left from before stays 0644 after the project file becomes 0600. I'll add `LimitModeToThatOf`, which only strips the permission bits the model lacks and never adds any. The private cases then end at 0600 for both the ".bak" and its ".big" copy. In the split layout's leftover case, a 0600 ".bak.big" beside a 0644 project file stays 0600 and is not widened. Symlinks are skipped, and if nothing changes, no chmod is attempted.

In a set-group-id tree of group 4242, an outsider who owns the project file cannot chown into 4242. Its new entries already inherit that group from the folder, though. The group must be settled before the mode, because a group change clears the set-id bits. The folders should come out 02770 and the files 0660, with the bit and group kept and no warning printed. A member's later build, which compiles pages, must still succeed over those entries.

When the chmod fails, for example on folders and web files another member owns after the owner went private, the build should print one warning per path. The wording is "keeps the mode 2770, not the project file's 2700" for a folder and "0660 … 0600" for a file, from a new text entry next to the existing group warning. It must be told once per path, even though the folder pass and the file pass might both reach the same entry. I'll also rename the remaining share helpers (`KeepModeAndGroup`, `ShareNewEntry`, `ShareWrittenEntry`, `TakeModeOf`) so that each name says whether it gives a new entry's mode, copies a model's, or limits one. Their callers elsewhere still need checking.

The tests should cover the following. In the existing matrix, add rows with a "WEB.XML" and a "Web.Xml" note at 0644 and check that the output still takes the project file's group and mode. On the private rebuild, a NOTES.TXT at 0664 stays 0664 while everything else becomes 0600 or 0700. A backup test covers the three rows. Running as root through setpriv with umask 022, check the outsider-then-member build for gid 4242 and modes 02770 and 0660 with no warnings, and check that each of SendRoot, WWW, WWW/IMAGES and WWW/INDEX.XML is warned about exactly once.